The sandbox's process limit has no test proving that it actually stops a run from spawning processes without bound. Without one, a regression could let a forking program exhaust the machine unnoticed. I want a test showing that a confined run that keeps forking is stopped well short of its goal. The test has to mean something when the suite runs as root, because the kernel does not apply process limits to root. It should skip rather than fail when dropping privileges is impossible.

The sandbox tests already cover confinement features such as the memory limit, where a Python run that allocates too much ends with a MemoryError. Nothing checks `process_limit` on `platform::Confinement`. I plan a Python program that forks up to 300 times. Each child sleeps so it stays alive and counts toward the limit. The parent stops at the first OSError and prints how many forks it managed. With `process_limit` at 20 and read-only access to /usr, /bin, /lib and /lib64, a working limit should keep the count under 100. If the run fails or prints nothing, I return 999 so the assertion fails loudly and does not pass by accident.

The tricky part is root. The kernel never enforces RLIMIT_NPROC-style limits for root's processes, so if CI runs as root the test would either fail or prove nothing. A non-root caller can just run the check directly. As root, I fork, and the child calls setgroups, setgid and setuid to 65534 (nobody), then runs the same check. The child reports back through its exit status: 0 means limited, 1 means not limited, 2 means it could not drop privileges. The parent waits, requires a normal exit, skips on 2 because some containers forbid setuid, and otherwise expects 0. I need `<grp.h>` for setgroups and `<sys/wait.h>` for waitpid. I use `_exit` so the forked gtest process does not run the test framework's teardown.

The sleeping grandchildren linger for up to five seconds after the run ends. That is acceptable. Separately, the queueing cancel test now also waits for `running` to be true before it trusts a phase.